The mapping from the player's engine phase and flags to the public PlayState number sits inside the player widget, so it can only be checked by running the video engine. Make it testable without the widget or engine, keeping every state value exactly as it is.

Today QvodPlayer::computeState switches on the private Phase enum. Empty and Refused give kIdle, Stopped gives kStopped, Loading gives kConnecting. Loaded checks, in order, end of file, paused, paused for cache and not yet restarted, falling back to kPlaying. Callers such as the pane release logic depend on kConnecting and kPreparing meaning "still opening." The only way to exercise that ordering is through a live QvodPlayer with mpv attached. I want the mapping as a free function in tevano, PlayStateOf, taking the phase plus the four flags. The enum moves beside it as tevano::EnginePhase, and the header keeps Phase as an alias with the old comments, so the rest of the player code compiles unchanged.

The function has to keep the same precedence. End of file wins over paused, paused over cache stall, and a cache stall over "not restarted." Tests should cover each phase and then each flag combination under Loaded to pin that order down. The main window's "still opening" check probably deserves its own small policy test alongside it.